When a command runs out of memory, the tool dies with an uncaught std::bad_alloc. There is no clear message and no controlled exit status. Running out of memory should end the run with a readable report and a deliberate exit code, the same way a bad command line does.

Right now main catches only CLI::ParseError around the parse call. It hands that to ReportParseError, which gives help and --version exit 0 and treats an unparseable command line as bad input. Every command runs inside parse. So a std::bad_alloc thrown anywhere in a command reaches main uncaught, and the runtime terminates without our own message or exit status. Huge inputs can plausibly cause this. The special-file guard in InputFileProblem now refuses devices like /dev/zero, but a large regular file or a pipe can still exhaust memory.

I'll add a second catch for std::bad_alloc next to the ParseError one. By then the stack has unwound and most allocations are freed, so reporting is reasonable. The report goes in a small helper, ReportOutOfMemory, in its own cli header so the wording and exit code live in one place. That helper still has to be written, and I'll need to check which status it returns. main also needs to include <new>. A test should make a command throw bad_alloc and check the message and the exit status.